The C++ sources in the terminal code, including the pseudo-terminal helpers, the local process and the demo app, are formatted inconsistently. Continuation lines sometimes hang four spaces and sometimes align, brace initialisers are written both `{}` and ` {}`, and empty loops, short one-line functions and single-statement `if`s look different from file to file. I want the whole set formatted to one consistent style so that diffs stay about behaviour, not whitespace. Nothing about how processes are started or how the environment is built should change.

The pseudo-terminal helper file works correctly today. openPtyPair sets IUTF8 on the slave, becomeChild resets signal handlers before exec, forkAndExec blocks signals around the fork and reaps a child whose exec failed, and getEnvironmentVariables builds TERM and the rest. The trouble is only how it reads. Wrapped parameter lists hang by four spaces. Brace initialisers are written `termios attributes {}` and `passwd entry {}`. The retry loop around waitpid has an empty body spread over two lines. The header, LocalProcess and the demo window each follow their own variants of these habits, so any edit that touches a signature brings noise with it.

The cause is that no single layout is being applied everywhere. I want every file to come out of the formatter the same way rather than hand-fix individual spots. Reformatting a few lines by hand would leave the next edit free to drift again. The concrete rules I am settling on are these:
- Continuation parameters align under the opening parenthesis.
- When a declaration is too long, its return type moves onto its own line, as with forkAndExec.
- Call arguments that do not fit on one line go one per line, as with the becomeChild call, the delegating getEnvironmentVariables call and the startProcess call in the demo, unless they all fit together on the next line, as with the fprintf in readOnce.
- Brace initialisers drop the space before `{}`.
- Empty loop bodies collapse to `{}` on the loop line.
- A short function body like LocalProcess::unsentBytes may sit on one line.
- A single-statement case like ReadOutcome::Empty stays on one line.
- A single-statement `if` puts its body on the next line.
- Trailing comments in AvailableBytes stop being column-aligned.

Parameter lists stay bin-packed, so declarations still put several parameters per line.

One thing I notice is that `struct sigaction defaults {};` in becomeChild keeps its space while `termios attributes{}` loses it. Probably the formatter reads the elaborated `struct` form differently. I leave that line as the tool produces it and don't hand-edit it, because a manual tweak would just be undone on the next run.

The risk is purely semantic drift, and I have to check for it. Every hunk must be whitespace and line-breaking only. No argument order may change in becomeChild, getEnvironmentVariables or startProcess. The `directory ? directory->c_str() : nullptr` expression must stay intact. The lambda passed as the lookup must stay identical. The fprintf format strings in readOnce and logChunk must not be split in a way that changes them. The default arguments on the public getEnvironmentVariables declaration, "xterm-256color", true and nullopt, have to survive the rewrap in the header unchanged, so that it still matches the definition.

The header, LocalProcess, and the demo window all need the same treatment in the same pass, and so does any other source the formatter covers. Otherwise the inconsistency just moves between files. I will probably also need to look over any remaining C++ sources in the project.

For testing, behaviour should be pinned by what already exists. The forkAndExec failure paths (ENOENT, EACCES, EISDIR reporting), the environment lists built through the injectable lookup overload, and LocalProcess start and terminate should all pass unchanged. Beyond that, it would be worth having a check that runs the formatter in a dry-run mode over the sources and fails when it would rewrite anything. That way the consistency this pass establishes does not silently erode.